Today the dump reader's header-value and tag checks print their warnings straight to the process-wide console. A caller that wants to capture or classify a read's warnings has to hijack that global stream. Instead, each read's warnings should go to a destination the caller supplies, and each should carry a kind the caller can inspect.

Right now `extract` and `checktag` in the tags header take only the name, value, header and count, or the expected name and tag, plus an out-int flag. They report through `put_line`, which writes to a global console stream that a caller can redirect with `set_console_stream`. One walker captures the output exactly that way, with an `open_memstream`-based ConsoleToMemory helper. This is fragile global state, and the warnings are bare strings. Since the reader's state is gaining a `Trace&`, and `rdump` is taking its trace from `ReadTarget`, I want these two helpers to take a `Trace&` as their first parameter, so the header needs to include "base/trace.hpp". I'm passing it explicitly rather than keeping a hidden global, because the whole point is to drop that redirection.

The text of the lines doesn't change. `extract` still emits " " plus the fault text for a missing header value, now tagged `header_value_missing`. `checktag` emits the "read tag ... but expected ..." line, tagged `tag_differs`. The `not_found` and `mismatch` flags behave as before. Every caller has to pass the read's trace through, probably via `ReadState::trace`. A test should check that a missing key and a differing tag each produce exactly one warning of the right kind and with the same text, and that a match produces nothing.